The link tests never check two things the application relies on. The first is ownership. When the USB link is built with a parent object, its three interface objects should be children of that parent. Shutdown must be clean whether the parent or the link is destroyed first, since the application object may go last. The second is failure while opening. The simulated device can fail when it is opened, when the interface is declared, during configuration and when the pipe is bound. For each fault, opening should return that status and leave the link closed. Only the wrong-driver case should show a message box. After the fault clears, opening and sending a command should work again.

The existing tests cover how TVemoUSBinterface is built, how it connects its interfaces, scanning, and opening. The open failures they drive come from the fixture's own paths. They do not inject faults through the simulated device's SimFaults, where a fault hits every object that talks to the device. They also never build the link with an owner. Ownership matters because the link creates three TUSBIOInterface3 objects. If those become children of a QObject owner, two objects can delete them: the owner and the link. The order depends on which one goes first, and at application exit the owner is probably the one that goes first.

I want one test that pins down ownership in both orders. The first case builds an owner and a link on it. Three TUSBIOInterface3 children should appear under the owner straight away. It then connects and scans so the objects are live, resets the owner, and then resets the link. The link must cope with its objects already being gone. The second case does the reverse: it resets the link while the owner lives. The owner should then have no TUSBIOInterface3 children left, so the link removed them itself and nothing is deleted twice. I still need to look at the link's destructor and constructor to confirm they really handle both orders. That means tracking the children in a way that notices deletion by the owner. If they don't, this test is where it shows.

For faults I prefer a data-driven test over one test per step. The table holds the step (open, declaration, configuration, bind), the status to inject, and how many message boxes to expect. Open gets two rows, VersionMismatch and AccessDenied. Only the wrong driver warrants a box, because the user can do something about it. A device in use, or a failed declare, select or bind, only returns its status. Configuration and bind both use TransferFailed. I index an array of pointers into SimFaults (openStatus, declareStatus, selectStatus, bindStatus), so each row sets exactly one fault. This hits the real fault points of the device rather than something the fixture stubs.

Recovery is the part most likely to break. A failed open may leave one of the three objects half open, a pipe bound, or a flag set. So after each failure I clear the fault and open again, and expect status 0 with Opened set. Then I send "NSF?\r" and wait until the device has received exactly one piece. That proves the writer works after a failed attempt, not just that the flags look right.

While tracing the send path for the last check, I saw that the comment in SendCommand, before the abort, only mentions a pending piece. The condition is either FWritePending or the wait running past kCommandWaitMs. The second holds even if the write finished in the meantime. I'll reword the comment to cover both cases so it matches the code. The behaviour stays the same.